The date recogniser fails on a number of locales. It cannot read Basque dates where a suffix is written against the month ("urtarrilaren"). It also fails on Vietnamese "tháng 1"-style months, on era names ("AD", "م"), and on non-ASCII punctuation and format marks. Dates typed the way the locale prints them should parse.

Today `Match` accepts an entry only where a word may end, which means the text ends or no letter of a spaced script follows. So a literal glued onto a field, like the Basque "ren" after a month name, makes the month fail to match. Month names containing digits are also dropped outright in `Add`, so their word parts ("tháng") never become literals. I mean to carry a `glued` flag on `DateWord` and on `Entry`. When entries merge, the flag combines the same way `filler` does. I'll also factor the end-of-word test into a new `EndsWord(text, i, last)` helper: a word may also end where a glued literal follows. I prefer this to loosening the letter rule for every entry. That would let any name match a prefix of a longer word.

`PatternLiterals` then has to report which literals touch a field. `Add` needs to split digit-bearing names into glued filler runs. Era names become filler. `IsPlainSeparator` should accept any non-ASCII punctuation or Cf character by general category instead of a hand list. Tests should cover a Basque long date, Vietnamese numeric months, and a date containing an RTL mark or Arabic comma. They should also confirm that a month name followed by an unrelated letter still does not match.